The patch-day benchmark and the crowd benchmark each build the same releases by hand: the old archive-like file of the requested size, the release with 3 % new bytes, publishing both, and the same-size note. If the two copies drift apart, the benchmarks stop measuring the same update, and their numbers can no longer be compared. I want both benchmarks to obtain that pair of releases from one shared place, so they always stage an identical update. Their server setup, the results they print and what they measure should stay as they are now.

Today `benchPatchDay` and `benchCrowd` each carry the same block of code. It turns `mebibytes` into a byte size, seeds a `std::mt19937_64` with 35, builds `oldMembers` with `oldArchive`, and writes "old" with `writeArchive`. It then writes "new-3" from `newArchive(oldMembers, 0.03, size, generator)`, publishes both at `site.nginx.url()`, and calls `noteSameSize`. The two benchmarks differ in how they construct the `PatchSite`. Patch day raises `SshdServer::Options::maxStartups` to the player count, while the crowd keeps sshd's default and passes `NginxServer::Processes::kAsInProduction`. The release staging after the site exists is duplicated.

I will pull that shared part into a free function. It takes the already built `PatchSite&` and the size in mebibytes, and returns the two `WrittenArchive`s as a `std::pair`. Each caller unpacks them with a structured binding into `old` and `updated`, the names the rest of both functions already use. The site has to be built by the caller, because construction is exactly where the benchmarks differ. I considered having the helper construct the site as well, but it would then need both the sshd options and the nginx process mode passed through. Passing the site in keeps the helper about releases only.

One thing needs care. The generator has to keep seed 35 and be used in the same order, first for the old archive and then for the new one. Otherwise the archives change and results stop matching earlier runs. Declaring the generator inside the helper keeps both calls in one place. `noteSameSize` still runs before the caller looks up the sshd and nginx pids, as it does now. Returning `WrittenArchive` by value should be fine, since both callers only read the result. There is nothing to add to the tests. The check is that both benchmarks print the same sizes and headers as before for the same arguments.